Several JSON read errors name the wrong problem or the wrong place. When text has junk after a record, the "trailing characters" error hides the record's own error, such as a missing field. A short or malformed `\u` escape stops at the first bad byte. A leading surrogate followed by something other than `\u` is called a lone surrogate. A repeated key is reported right at the key rather than past the white space after it. A huge number inside members a record passes through is not caught where it appears. Messages and positions should point at the real cause.

Today `Parser::document()` reads one value, skips white space, and fails with "trailing characters" if anything is left. `read_text` and `read_pause` both go through `parse_text`, so `{"id":"a"} x` never reaches the record reader and the user learns about the ` x` before the missing `printer_system_name`. I want the record's own error first and the trailing error only when the record read cleanly. So `document()` should still parse the whole value, but keep the trailing error on the side instead of failing. I'll have it return a `Document` carrying the value and an optional `trailing` error. `parse()` stays strict by unwrapping that and returning `trailing` as its error, so its callers keep their current behaviour. `read_text` and `read_pause` switch to `parse_document`, read the record, and report `trailing` only if the read succeeded. I could have added a lenient flag to `parse`, but a separate result type makes it hard to forget the trailing check.

`hex4` currently checks for the end and for a bad digit one character at a time, so `"\u12"` reports an invalid escape right after the closing quote, and `"\u1x34"` reports an invalid escape right after the `x`. I want the four digits treated as one block. If fewer than four bytes remain, I jump `i_` to the end and report EOF there. Otherwise I consume all four, remember whether any digit was bad, and report "invalid escape" after the fourth. A bad digit adds zero to `out`, and `out` is not used on failure. The subtraction `s_.size() - i_` relies on `i_` never passing the end, which should hold because every consumer checks `at_end()` first.

After a leading surrogate, a missing `\` or `u` currently gives "lone leading surrogate in hex escape". Nothing was wrong with the surrogate, though: the escape just ended. Both of those branches should say "unexpected end of hex escape". The case where `\u` follows but the second unit is not a trailing surrogate keeps the lone-surrogate wording, and so does a bare `\udc00`. Tests should pin `"\ud800"` to column 8 and `"\ud800\n"` to column 9, both with the new message. `"\ud800\u0041"` should give the lone-surrogate message at column 13, and `"\udc00"` at column 7.

When `read_record` passes unknown members into `rest`, or `read_tag` holds members until it knows the tag, those members are copied as plain values. A `NumberOutOfRange` value cannot live on as a double, so it should fail where it is buffered rather than whenever some later reader looks at it. I'll add a recursive `check_buffered` that walks items and members and reports "number out of range" at the value's `end`. It applies only when the context is reading text, since otherwise there is no source to point into. It runs on the record `rest` members, on the tagged-object members, and on the array form's `rest` after the variant name is taken off.

Duplicate keys in both `read_record` and `read_tag` are reported at `m.key_end`. I want the position after skipping white space from there, because that is where the reader goes looking for the object's end. A small helper built on `skip_ws_from` keeps the two sites consistent. With no white space, as in `{"id":"a","id":"b"}`, the column stays 14. A key followed by a space, a newline and another space should report line 2, column 1.

Tests should cover the record-error-before-trailing case, the new escape messages and columns, the out-of-range number buffered in a tagged record, and the duplicate tag and duplicate-key positions. Callers of `parse_text` other than these two readers probably still see the trailing error first, and that deserves a look.